Opening a file with the default application fails for files whose names on disk are not in our internal encoding, such as a name stored in Windows-1251. The opener is given a differently spelled name and looks for a file that does not exist. It should open the real file.

OpenWithDefaultApplication copies APath unchanged into the argument vector it spawns. The opener is xdg-open, or whatever the opener environment variable names. Our strings hold names in our own form, while the kernel and every other process see the bytes on disk. When the two differ, as with a Windows-1251 name, the opener receives bytes that name a different file or no file at all. The rest of the platform layer is being moved to NativePath at every system boundary: open, stat, lstat, access, unlink, rename, readlink and the file: URL. The spawned process is one more such boundary, so it gets the same conversion.

I replace the copied path with NativePath(APath) and keep it in the named local Path. Arguments holds Path.data(), so the string must outlive the spawn, and a local does that. The opener's own name comes from the environment and is already in system bytes, so I leave it alone.

A test should point the opener variable at a script that records its argument. It should open a file whose on-disk name is Windows-1251 and check that the recorded bytes match the name on disk. A second case should confirm that plain ASCII names still pass through unchanged.